The HID receiver test file does not follow the project's formatting style. Several helpers are one-line function bodies, and a few assertions and data-row lines run well past the column limit the rest of the code keeps to. The file stands out in review and probably trips any formatting check. I want it brought in line with the style: function bodies on their own lines and long statements wrapped. Nothing about what the tests check or how they behave should change, so a style pass stays easy to review and trust.

The receiver tests have two small free helpers at the top. `entregar` flushes posted events of `NotificacionHid::tipoEvento()` with `QCoreApplication::sendPostedEvents`. `aviso` builds the "tipo:handle" string that the tests compare against the recorded notices in `buzon.avisos`. Both are written with the body on the same line as the signature. Further down, several statements are too long: the plug, unplug and replug `QCOMPARE` that lists six expected notices, the `QTest::newRow` row for a 64-byte report without a report number, the "con Report ID" descriptor row, and the `QCOMPARE` that compares the last notice against the last expected one through two ternaries.

This is a style gap, not a logic bug. Everything else follows a column limit and keeps function bodies on their own lines. A sibling dialog test file has the same one-line `entregar` and similar overlong `QCOMPARE` calls, so it probably needs the same treatment alongside this one.

I am fixing this by rewrapping only, the way the formatter would, and not by restructuring. I could pull the long expected `QStringList` or the ternary operands into named locals, which would read a little better. But that turns a mechanical pass into a semantic edit that reviewers would have to read closely. Keeping the expressions exactly as they are keeps the behavior identical by construction. The `QTest::newRow` chains break before the first `<<` and continue on an indented line. The six-element list wraps inside the braces, and the two-argument `QCOMPARE` puts its second argument on its own line. The `entregar` and `aviso` bodies move onto their own lines unchanged.

The details that matter are the ones a careless wrap could damage. The row names passed to `QTest::newRow` are test identifiers, so they must not be split or altered. The byte literals with explicit lengths, such as the 9-byte descriptor prefix and the 14-byte descriptor, must keep both their content and their length arguments. In the `QStringList` expectation, the order of the `aviso` calls is the whole point of the test, so the wrap must leave that order as it is. Nothing in the data functions or the test slots should move between rows or slots.

Because behavior must not change, the existing test suite is its own check. Every slot and every data row should run and pass exactly as before, with the same row names in the output. The formatter should report nothing further for this file. In the sibling dialog test, the matching reformat comes alongside a real adjustment: a `QTest::ignoreMessage` for the "Enlace HID" warning when the notice is not routed. That part is a behavioral expectation and needs its own look. It should not be confused with the pure reformatting here.